When an upstream answer is refused because its body exceeds the size bound, the error shown to users reads "请求发送失败" (the request failed to go out). That is misleading: the service did answer, and only the size was refused. The message should say the response was too large and name the bound, in whole MiB when it is one and in bytes otherwise. The error code should stay network_error.

Today `request_error_category` checks in a fixed order: time-out, then DNS words, then TLS words in the failure's text, then a failed connection, and finally the catch-all network_error "请求发送失败". A too-large failure is neither a time-out nor a connect failure, so it lands in the catch-all. Worse, its text ends with the request address. An address that happens to contain "dns" or "ssl" would be sorted as a DNS or TLS failure. So the size refusal has to be tested first, before the time-out and before any word search. I don't want to match the too-large wording in the text, because that is brittle and would mean parsing the number back out. Instead, `HttpFailure` gets an optional field holding the bound, set when the body was refused for its size, and the category reads the bound from there. Any place that builds the too-large failure also needs to set the field; that probably means `body_too_large`, which I still need to check.

For the wording, a bound of eight digits in bytes reads as noise. A bound of at least 1 MiB that divides evenly prints as "N MiB", and anything else prints in 字节. The code stays network_error so callers that key on it don't change. The tests should pin the 16 MiB case, a 3 MiB bound whose address contains the DNS and TLS words, and a 1000-byte bound that is no whole MiB. The API-client and generation tests that expect the old message need the new text.